When a plug-in's owned registry entries are forgotten one by one, the list's own key under the plug-in stays behind even after its last entry is gone. A remove-all should leave the registry as it was before the first install, with no empty keys.

Today ForgetOwnedRegistry reads the numbered entries for the plug-in, and for each one whose file matches it deletes that subkey tree under OwnedRegistryKey(pluginId). A missing subkey is ignored and any other error is recorded. The parent key is never touched, so once every entry is forgotten an empty key lingers. That breaks the goal that uninstall returns the machine to its prior image, which the new end-to-end test compares key by key.

I'll count the entries that remain. Each successful or already-missing delete lowers the count. Only when nothing failed and the count reaches zero do I delete the list key itself, treating a missing key as fine. I use a plain key delete, not a tree delete, so the key only goes when it is really empty. Entries for other files keep the key alive. A test should cover both the last entry going and one entry for another file being kept.